The helpers that turn the library's wide text into the names the operating system takes, and back, carry UTF-8 in their names and promise strict UTF-8 checks. What callers actually rely on is simpler: a name converts whole, with its terminator, or the call fails and leaves the output empty. Null input should also fail. The contract and every caller, including path search, should follow that rule so no name is ever silently shortened.

In this file, path search converts three things. file_name converts the file into out.text, fails if that comes back empty, and appends a converted extension held in a 64-byte buffer. search converts the path list before calling try_list. kdiSearchPathW converts the found narrow path back into a wide buffer of narrow_capacity before copying it out. All of them only test the bool result, and every failure already ends the search, either by returning false or through give_nothing. So moving them to the renamed whole-or-nothing pair, kdiWideToNative and kdiNativeToWide, is a straight rename here. I keep the empty-name check and the existing `used + strlen(ext) >= narrow_capacity` bound. I am not adding a separate length check, because the conversion itself now refuses a name that does not fit.

The same rename has to reach every other caller: the dynamic loader, the file reader, the diagnostics narrow and widen helpers, and symbol lookup. Otherwise the build breaks. The path-variable wrappers that used the old names go away, and loading goes through the general environment calls instead. The header comment should state the rule plainly: false, with out emptied, when s is null or when its converted form plus the terminator does not fit. The test should pin the exact boundary. For the sample text, 11 bytes must fail and leave an empty string, and 12 must succeed. It should also check "abc" with capacities of 3 and 4, a round trip, and a null source.